When an anchored key file is opened and a machine identity source cannot be read, the open fails with no hint of why. The user sees only a refusal. The error text should say that the machine identity could not be formed, and which source failed.

Today ReadAnchoredFile reads the raw bytes and returns DecodeAnchoredFile's result directly. If a collector fails while the identity is formed, the decoded text comes back empty and the key library later refuses it. The collector's reason is dropped on the way, so LastErrorText has nothing useful. I want DecodeAnchoredFile to take an optional out-string for the reason. When that string is non-empty, ReadAnchoredFile records it through FormatError as "The machine identity cannot be formed: %s." DecodeAnchoredFile's declaration and body, and any other callers, have to follow; passing nullptr should probably stay allowed.

I still return the (empty) text rather than std::nullopt. nullopt already means the file itself could not be read, and the existing refusal downstream should stay the path that fails the open. I still need to check that the later refusal does not overwrite the message with a generic one. The test should use a collector that fails with a reason naming /proc/cpuinfo, then expect OpenAndCheck to return below zero and LastErrorText to contain that path.